The sources no longer follow one consistent layout. Function bodies open their braces on a separate line. Some string-building expressions, such as the trigger SQL, run past the column limit. Aligned lists like the rights keys have uneven padding. The house style is attached braces, wrapped long lines and evenly aligned initializer lists, and the code should be brought into line with it so that running the formatter produces no changes. This matters because style churn otherwise leaks into unrelated reviews. Nothing the code does, including the SQL text it generates, may change.

Every function in this schema file opens its body with a brace on its own line. That applies to the `repeated` and `repeatColumns` helpers and to the `Schema` members `rightKeys`, `workingTables`, `historyTables`, `createSqliteTriggersSql`, `dropSqliteTriggersSql`, `installSqliteExtras` and `rebuildClassEndCounts`. Several statements in `createSqliteTriggersSql` and `rebuildClassEndCounts` also start a long `QStringLiteral` right after `sql +=`, which pushes the line well past the width the rest of the file keeps to. The `rightKeys` initializer is padded by hand, and the padding drifts: `"ModifyUserinfo"` is longer than the column the other entries were lined up to. None of this is a bug. The file simply disagrees with the style the project now wants, and the other sources probably have the same problem, since the demo-data generator, the binder and the expression headers need the same treatment.

I want the formatter to own the layout rather than fixing these spots by hand. Function braces attach to the signature. Long calls break after the opening parenthesis, with continuation lines indented under `sql +=` or under the call. Two-column initializer lists get aligned padding. Elsewhere the same rules wrap constructor initializer lists onto their own line and re-pad the string arrays. Hand edits would fix only what I happen to notice, and the next formatter run would undo them or add more diffs. Running the tool once over the whole tree gives one mechanical change with no behavioural content, which is easy to review and leaves later changes clean.

The main risk is the SQL text. The trigger and schema SQL is built from adjacent string literals that the compiler joins, plus `.arg(n)` calls and `+` chains. Wrapping may only move whitespace between tokens. It must not split a literal inside its quotes or drop an adjacency. In the `tvk_status_end%1` and `rebuildClassEndCounts` statements, `.arg(n)` has to stay bound to the whole joined literal, not just its last piece. Adjacent literals join before any member call, so re-indenting cannot change what `.arg` applies to, but I still want to check it. The same goes for `repeatColumns(..., 1, 16, QStringLiteral(",\n"))`: the break after `16,` must keep all four arguments.

Comments need care too. Trailing comments in the binder get realigned, and the formatter must not pull a comment onto another statement's line. Where a short function body is expanded, as with `chinese` and `shortText`, the result has to stay a single return of the same expression.

Nothing else should need to change. No declarations, includes or build settings are touched. The formatter configuration probably already describes this style, or it changes alongside this work, and I should confirm it is checked in so the result can be reproduced. No identifiers or ordering should move. `rightKeys` must keep its exact order, because the `power` table columns and the operator-insert trigger both come from it.

For verification, the existing test suite should pass unchanged. A useful check is that `createSqliteTriggersSql()`, `dropSqliteTriggersSql()`, `workingTables()` and `historyTables()` return byte-identical strings before and after. A test comparing their output to a stored copy, or at least checking the trigger names and column counts, would catch any accidental change to a literal. Running the formatter again afterwards should produce no further changes.